Names taken from the network (display names, screen names, the user a post replies to, the reposter, and ids shown where no name is known) go straight onto the screen today: into rows, reply and repost lines, spoken content and notifications. A name can be enormous, a megabyte or more, or can carry characters that upset how the text around it reads. Rows, alerts and headers then become unusable or slow to lay out. Every place that shows a name should show it in one consistent, bounded, clean form. Replies, requests and links should keep using the whole, unaltered screen name.

In the list object controller, authorOf builds an Author from the user object. It takes the screen name, the name chosen by the prefer-usernames setting, the post text and the source. The shown name is passed on exactly as the service sent it. In the from_user branch the same raw author string fills both the screen-name and name slots. readRepostLine formats "RT by %1" with the reposter's raw name. readReply builds " reply to %1" from the replied-to name. nameFor falls back to the user id, or to the raw profile name. growl hands m_userID to the alert for non-social services. content() builds "%1 retweeted by %2" from the raw reposter name. None of these paths bounds or cleans what it shows. A hostile or careless profile therefore flows unchanged into labels, notifications and spoken text.

The fix is to treat showing a name as its own step. I'll call MXPlainText::shownName wherever a name or id is turned into display text. The other files use the same helper: the child controller's loadDict, the tab header, bookmark titles and the albums window title. The child controller currently calls withoutDirectionControls and leaves the id fallback untouched. There I'll route the chosen value, name or id alike, through shownName. Having one helper means every surface shows a name the same way. It also means I don't repeat a strip-and-truncate step at each site.

The key thing to keep apart is identity and display. The first member of Author stays the whole screen name, because replies and requests use it. The from_user branch therefore keeps author as-is for that member and passes only the second through shownName. readReply still builds m_sourceURL from the raw name and m_userID, and only m_other uses the shown form. readRepostLine builds its URL from the raw screen_name too. If I cleaned at the source instead, while reading the JSON, links and replies would break for any real name that happened to be long. I'll leave a comment in authorOf saying so.

There are some edge cases. An empty profile name falls back to the id in nameFor and in the child controller. The fallback has to happen before shownName, so that an id used as a name is bounded too. In growl the social-network branch passes m_name, which authorOf already produced as a shown name, so only the m_userID branch needs wrapping. In content(), m_name is already shown, and only the reposter lookup is raw. A name that is entirely direction controls probably ends up empty after cleaning. That is still better than corrupting the text around it.

Other code needs the same treatment. In the tab view, setInformation shows the name and screen name in the header and tooltip through the helper. The drawer fields and website title use a companion shownField. The bookmark title shows the name form while the stored query stays whole. Other display sites I haven't touched may still show raw names, and I should probably search for "name" lookups feeding setText.

For tests, the bench gains names-1mb. It covers a user whose name is a megabyte, and another whose name and screen name both are, followed by opening that user's tab from a row. It should show that rows, the header and alerts stay responsive and bounded. A unit-level check should pin down three things. The Author screen name stays byte-identical to the input. The reply URL still contains the full name. The shown name differs from the raw one only in the cleaned or shortened form.